The session test suites each repeat the same boilerplate: clearing the process clipboard before and after every test, and failing when a played script leaves reports such as an unanswered dialog or a leftover answer. I want each suite to be able to just declare which of these checks it needs, so that the rules are written once and stay consistent across suites.

Today ColumnSessionTest, like the formatting and clipboard suites, overrides SetUp to call ClearClipboard, overrides TearDown to call SessionFixture::TearDown and then ClearClipboard again, and overrides CheckPlayed to expect that result.reports is empty. The picture and question suites copy only the CheckPlayed part. Each copy can drift from the others. I'm making SessionFixture take a small options struct in its constructor, next to the folder prefix. The base SetUp clears the clipboard when asked. The base TearDown clears it again after Close and after the folder is removed. The base CheckPlayed performs the reports check. That way each suite states its needs in one initializer with designated fields.

I'm not using a mixin or an intermediate subclass, because those would hide which flags a suite sets. PictureSessionTest keeps its own TearDown, so it still has to chain to SessionFixture::TearDown. The defaults leave both checks off, so other suites keep today's behaviour. Tests should confirm that the column suite still passes, and that a script which leaves a dialog unanswered now fails it.